The identifier validity check is written as several early returns with a long inline predicate. It is harder to read than the rule it encodes. It should be restated more compactly as one expression of that rule, and what it accepts must not change.

Today IsValidIdent returns true for an empty name and false when the first character fails IsIdentStart. Otherwise it runs std::all_of over the whole string with an inline lambda that accepts IsIdentStart characters or digits '0' to '9'. The first character is tested twice, which is harmless. I want one boolean expression: empty, or a valid start followed by all identifier characters. Pulling the character predicate into a named local lambda makes that read like the comment above the function. I use std::ranges::all_of on the string directly rather than passing begin and end.

Short-circuiting keeps the empty case safe, because name[0] is only read when the name is non-empty. Ranges needs C++20, so I should confirm the build targets that standard and that <algorithm> is included. Tests should pin that behaviour is unchanged. An empty name, "_x1" and "abc" should be accepted. A leading digit like "1a" and any character outside the set, such as '-' or a space, should be rejected.